File helpers are currently split across two places: the correction code has its own text-file reader, and the panel code has its own atomic file writer. The service and test code also reach into both. I want one shared file utility that every layer uses, so there is a single way to read a whole file and to write one safely. The tests for correction data files should keep checking the exact bytes written to disk, including CRLF line ends and leaving old files untouched on failure.

Today these tests include correction/text_file.h and call ReadTextFile to pull a written CSV back into a string. They compare it byte for byte: 256 lines of "-12,0,341\r\n" for the shading slope file, a gain file against the file saved back from the camera, and "old\r\n" still in place after SaveCorrectionFile fails. Elsewhere, message_list and other code include panel/atomic_file.h for writing. So two headers in unrelated modules do closely related file I/O, and correction code depends on a panel-specific header or duplicates it. The cleaner fix is a neutral util/text_file.h holding both the atomic write and a whole-file read. I am renaming the reader to ReadWholeFile, since that says what it does. Keeping a forwarding alias under the old name would only stretch out the split, so I am updating every caller at once.

In this test file that means only the include and four call sites. The behaviour the assertions rely on must not change. The read has to return the raw bytes with no newline translation, so "\r\n" survives. It has to report false for a missing file, which the aberration test checks with EXPECT_FALSE after a failed save. The failure test here also needs the pre-existing file left exactly as "old\r\n", which is the atomic writer's promise.

Other places need the same edit: the gamma, aberration and simulator end-to-end tests, the pty-based test, and message_list. The shared reporting header also picks up the util include, and AskReplaceFile becomes ConfirmOverwrite there. ToolFolderOf drops out of that header, so where it now lives, or whether anything still calls it, needs a check before I build.